When a handler attached to the folder browse dialog throws while the dialog is open (OnCustomize during setup, OnCommand for an added button, and so on), the exception currently unwinds through the shell's callback or the subclassed window procedure. That is undefined territory for Win32 and can crash or leave the dialog half-alive. Instead, the dialog should close without a choice, and Execute should rethrow the handler's failure to its caller, so the application can report it. A later run must not see a stale failure.

Right now BrowseCallback calls Initialized and SelectionChanged directly, and DialogProc returns self->Route(...) directly. Both run on stacks owned by the shell's SHBrowseForFolder loop or by the dialog manager. Any exception from user handlers (customize, command, help) therefore propagates through system frames that know nothing about C++ exceptions. Execute documents only its own runtime_error cases and has no idea a handler failed.

I want one wrapper, a private template Guarded(dialog, step), used by both entry points. It runs the step in a try block. On any exception it keeps only the first one in a new exception_ptr member failure_, so a cascade of later failures doesn't hide the cause. Then it posts WM_COMMAND/IDCANCEL to the dialog so the modal loop ends as a cancel. I post rather than send because we may be deep inside a message already, and re-entering the dialog procedure during the failure seems risky. In DialogProc, when Route didn't complete, the message still needs an answer. I capture previousProc_ before calling the step and forward to CallWindowProcA with it, so the shell's original procedure handles the message as if we weren't there. After the dialog returns and handle_ and previousProc_ are cleared, Execute rethrows with std::exchange(failure_, nullptr). Clearing the member there means the next Execute starts clean. The rethrow comes before the chosen check, so a failure always wins over whatever result the cancel produced.

The header needs <exception>, the template declaration and the member, and the Execute comment should mention handler failures. Tests should throw from OnCustomize and check that the message text comes through. They should throw from OnCommand on an added button and check that the dialog window is gone and Handle() is null. A following plain cancel should return false with no leftover exception. Callers such as the folder frame's browse button probably need to catch this and show it, and that is worth checking.